The insets handlers in the progress controls pass the raw message lParam to `UiProgressSetInsets` as an integer, and the helper casts it to a float array itself. Nothing checks that the argument really is the insets array for that message. The message's parameter should arrive already typed, so a mismatch fails at compile time.

Today each progress proc (pulse, meter, colour, tint) handles `kFrCodeInsets` by calling `UiProgressSetInsets(l, …)` with the bare `uintptr_t`. The helper then does a `reinterpret_cast<float*>` inside itself. That hides the type of the message payload in a shared utility, away from the message that defines it. A caller could hand it any integer and the compiler would accept it. The meter's measure handler already decodes its parameter with `FrWParam(kFrCodeMeasure, w)`, which is probably keyed on the message descriptor. I'll use `FrLParam(kFrCodeInsets, l)` at each call site and change the helper to take `float* sides` directly. That is better than keeping a `uintptr_t` overload, because the goal is to have no untyped path left.

The declaration in the header and its comment about the x0, y0, x1 and y1 sides need the new signature too. The `ASSERT(sides)` stays. The meter's wide-frame early `break` is unchanged. The account name item's `GetName` cast is the same kind of fix, so I'll convert it as well. I should grep for any other caller of `UiProgressSetInsets` that still passes an integer. A test should check that each proc writes its exact insets: 0s for pulse, 2s for meter and tint, and 4,2,4,2 for colour.